The two tools each parse the -tm troposphere option (model word plus mapping-function word) with their own copy of the same tables, codes, echoes and error text. The copies can drift apart. Both tools should share one parser so -tm behaves identically in each.

Today TropoModel for MurdelC and TropoModel for TesvarC each hold a model table and a mapping table. Each picks the first matching model word, which is optional, and then requires a mapping word. A match sets the code and echoes it, and a mapping-word match also sets isTrpModel; no mapping word ends in Error. The copies differ in matching. Tesvar lists three spellings per word through Holds, while Murdel stores the lower-case word and uses OptionLetters with OptionCase::Word. I will keep the Murdel form and still need to check that OptionCase::Word accepts exactly lower, capitalised and upper case, as Holds does.

The configs are different types, so the shared parser takes verbose, the argument and references to the model, mapping and isTrpModel fields. It has no config to call a tool's Error on, so it calls ProgramError with prgutil::PrgName. I need to confirm this gives the same error frame. GPT2 must stay listed before GPT. Tests should cover every word in all three casings, gpt2 giving code 3 and not 2, a missing model word leaving the model unchanged, and a missing mapping word ending with the error while isTrpModel stays unset.